The services dialog's OK saves every row as the dialog shows it, whether or not the operator touched it. An address given with --rotctld for one run ends up in AZIVEX.INI. Keys edited by hand while the dialog was open are overwritten with the stale values. OK should save only the rows the operator changed and leave everything else in the file as it is. Cancel should save nothing. With nothing changed, OK should still retry a port that could not be opened. The test should also check that the dialog shows each service's live state, tooltip included.

Today `ServicesDialog::apply()` compares the dialog with the core, or not at all. It always calls `setRotctldListen` with whatever the rotctld row says. That row is filled from `rotctldListen()`, which holds the override passed on the command line, so OK turns a one-run address into a saved key. `setFollow` and `setListen` on the WSJT-X follower are also called every time. The N1MM and PstRotator rows, and reconnect, are written when they differ from the core's current value. That is wrong too: if the INI was edited by hand after the dialog opened, the core now holds the new value, and the dialog's older text differs from it, so OK writes the old value back over the edit.

The right question is not "does the dialog differ from the core" but "did the operator change this row". So I take a snapshot of the rows, as addresses (empty when unticked) and the two ticks, when the dialog is built. `apply()` then compares the current rows with that snapshot and pushes only the differences. A per-field dirty flag wired to every editor's signals would also work. A snapshot is simpler, though, and it treats typing something and then typing it back as no change, which is what the operator means.

Skipping an unchanged row has one cost. OK used to have a useful side effect: pressing it after freeing a taken port reopened the listener. I want to keep that. When the rotctld row is unchanged but the core reports a rotctld error, `apply()` asks the server to serve the same address again. For WSJT-X, an unchanged row reopens the follower's own current address rather than the snapshot, so a hand edit is not undone there either.

The old test only ticked rotctld and reconnect, typed an address and checked that they were saved. That is not enough. I am making it data-driven with three cases. Each starts from an INI with n1mm, pstrotator, wsjtx and link sections and then applies the rotctld override as --rotctld does.

"OK, nothing changed" injects errors into all four services and hand-edits pstrotator, follow and reconnect through the core. Then it checks that the file comes out exactly as edited, with no rotctld section written, and that the server is told the override address again. "OK, every row changed" feeds ignored datagrams and a WSJT-X status, then changes every row, including a PstRotator address padded with spaces, which must be saved trimmed. The file must then hold exactly the new values plus a `[rotctld]` section with the new port. "Cancel" makes the same edits and hand changes, and then nothing may be saved or served. In every case the test reads each state label's text and tooltip, so the live state display is checked, not only what gets saved.

A `QSignalSpy` on `rotctldListenChanged` pins whether the server is told an address. On OK the first emission must carry the core's resulting listen address. On Cancel there must be no emission, so the spy's default value comes back empty. The last assertion checks that the core keeps the override unless the rotctld row was actually changed. For the datagram case I also take a golden image of the dialog, because that is the one case where every row shows its full state text.